The peer loader can only build its peer with the default constructor. That leaves no way to hand a peer its options when it is created, such as the soft token's settings, which now come from its loader. Loading should accept a caller-supplied way to build the peer, and the existing default-constructed path should keep working.

Today kPeerEntry::load(Host*) returns 0 when an instance already exists and returns 1 when there is no host. Otherwise it builds the peer with std::make_unique<Peer>(), registers it with the host, and stores the released pointer. Any exception turns into 1. The only construction path is Peer's default constructor. Peers that now get their options from the loader instead of reading a configuration file need a way to receive them at creation time.

I'll make load a template that takes a factory callable returning std::unique_ptr<Peer>. It is only called once the instance and host checks have passed, and it runs inside the same try block. A null result counts as failure and returns 1. An overload that takes only the host forwards to it with a lambda that default-constructs the peer, so existing callers stay unchanged. I'm choosing a factory over variadic constructor arguments because it also lets the caller set options after construction. Tests should cover a factory returning null, a factory that throws, and a second load while one is loaded, which must not call make at all.